When a mesh report is opened on a file system that reports no file size, or a file that holds more than its size said at opening, the vertex section can be read in bulk past the end of the coordinate arrays. It should stay within those arrays, keep reading every vertex correctly, and never write out of bounds.

In `le_relatorio_de`, the vertex loop hands whole fixed-width lines to `linhas_fixas_aceitas`, capped at `m.nvert - k + 1`. Each accepted line writes `m.x[v]` and `m.y[v]` at `v = primeiro + n`. That cap trusts that `m.x` and `m.y` hold every index up to `nvert`. They are probably sized from an estimate that uses the file size taken at open. When the file system reports no size, or the file grows, the arrays can be shorter than `nvert + 1`, and the bulk pass indexes past them.

I cap the batch with `std::min` of that count and `cabem = m.x.size() - k`. Those are the slots the arrays still have from `k` on. The batch then stops at the array's end, and the existing one-line path through `proxima_linha` takes the next line. That path probably enlarges the arrays or reports the fault, but I still need to check that it does, and that `linhas_fixas_aceitas` handles a count of zero. I also have to confirm that `m.y` is never shorter than `m.x`, since only `m.x.size()` is checked.

A test should feed a file whose stated size is smaller than its real contents, with many vertices. It should check that nothing is indexed out of range and that every coordinate is read.